The capture window's status line (PC time, running FPS) and the control-box indicator are only wired up when the form loads, and the load forcibly sets the indicator's tooltip. The wiring should last for the window's whole life, and the indicator's tooltip should follow the box's state.

Today Form_Load sets Command_phidget's tooltip to "Control box not attached". It then calls remote_->Bind_Status with Label_PC_Time and Label_running_FPS, and remote_->Bind_Indicator with Command_phidget, right before remote_->Load() opens the box. So the bindings depend on load running, and running it again would repeat them. The hard-coded tooltip is also a second source of box state next to the indicator binding. It could contradict an attach that is already recorded, and it sits awkwardly after the Program_Ending early return.

I'll move both Bind calls into Place_Remote_Inputs. That is where remote_'s panel and timer are already fetched, so the widgets are bound once as soon as they are placed. Form_Load keeps only the Load() call and a shorter comment about the hold-off. I'll drop the tooltip line. I assume Bind_Indicator sets the tooltip for the detached state; that still needs a check, or the button could start with no tooltip. A test should pin down three things: the labels and indicator are bound after construction even before load, the tooltip reads as detached before the box attaches, and a second load does not bind twice.